Inserting rows into a table that has a primary key or other unique index gets slower as the table grows. Every INSERT statement re-reads all existing rows to check for duplicate keys, so loading a table one row at a time takes quadratic time, and scripts that populate thousands of rows crawl. Plain inserts should cost roughly in proportion to the rows being added. Duplicate-key errors (2627 and 2601) must stay exactly as they are, including duplicates within one multi-row insert and after UPDATE, DELETE or index changes.

Today ValidateRows handles unique keys by building a fresh QSet of key strings for each unique index. It walks every row in t.rows, skips the ones being replaced, and then checks each new row against that set, adding the new key as it goes so duplicates inside the batch are caught. For an UPDATE that full rebuild is reasonable, because the replaced rows have to be left out. For a plain INSERT nothing is excluded, yet the whole table is rescanned on every statement. That rescan is the quadratic cost.

My plan is to keep, per table, the set of existing keys for each unique index, held by indid. The set is tied to a version number of the rows. When replacedRows is empty I reuse the set if its version matches t.rowsVersion, and otherwise rebuild it once. The update path keeps rebuilding as now. An incremental cache for updates would need removals and a careful treatment of replaced rows, and inserts are where the volume is. Invalidating by version, rather than clearing the cache at every mutation site, keeps the mutation sites simple: they only assign a new version.

The version has to come from a process-wide counter that never hands out a value twice, so I'll add NextRowsVersion backed by an atomic. The cache lives behind a mutable shared_ptr, so copies of an Object share it. If a copy with an older rowsVersion is used later, its version can't collide with the cache's newer one. It rebuilds instead of trusting stale keys. A per-object counter could repeat values across copies, which is the reason I'm not using one.

Validation must not touch the cache, because an insert can still fail partway through the batch. So within-batch duplicates go into a separate local set. The check becomes "in the existing keys or already added by this batch", and the cached set stays clean if the statement throws. Only after ValidateRows succeeds does DoInsert add the new keys and move the cache to the new version. It does this only when the cache was current, and either way it then sets t->rowsVersion to the same value. DoUpdate and DoDelete assign a new version after changing rows. Database::Touch does too, since indexes may have been added or dropped and a cached set per indid could then be wrong. NULLs are handled as before: KeyOf's hasNull result is still ignored and the key is still inserted, so behaviour there stays the same. Any other code that appends or rewrites t.rows without going through these paths would leave the cache stale. That still needs a look; probably SELECT INTO, truncation and any rollback or restore of rows are the candidates.

A few edge cases need attention. A table with no unique indexes still gets an empty cache object, which is harmless. Creating a unique index on a populated table goes through Touch, so the first insert afterward rebuilds. Because each index's set is looked up by indid through the map, an index that has no entry yet just comes back as an empty set. That can only happen if the version logic is broken, so it's worth covering in the tests.

The tests should cover:
- many single-row inserts followed by a duplicate, which is still rejected with the right message;
- a multi-row insert containing its own duplicate;
- a failed batch, after which its first, valid row can still be inserted alone;
- a delete followed by reinserting the same key;
- an update that changes a key, after which the old key can be inserted and the new one cannot;
- adding a unique constraint or index after rows exist, followed by an insert of a duplicate.